In the queue client tests, the pull-answer and ack-answer parameterized tests each hold their own copy of the same logic for checking an error text. That logic compares the text exactly, or checks that it starts with the expected text and goes on past it when the reader adds detail. I want one shared check so both suites stay in step and later tests can reuse it.

Right now `PullAnswers.TurnIntoMessagesOrOneErrorText` and `AckAnswers.SucceedOnAnyTwoHundred` end the same way. After `ASSERT_FALSE(result)` they branch on `c.error_is_prefix`. When it is set, they expect `result.error()` to start with `c.error` and to be strictly longer, so the reader's extra detail really is there. Otherwise they expect exact equality. The two copies are identical, so a fix to the check in one place (say, to the strictly-longer rule) could easily miss the other.

I'll move this into a free helper near the shared fixture strings such as `good_message`. It takes the actual error, the expected text and the prefix flag, and uses `StartsWith`, `EXPECT_GT` on the sizes and `EXPECT_EQ` exactly as now. I'm giving it plain arguments rather than the `AnswerCase` so it doesn't depend on one case struct and can serve other suites. The checks stay non-fatal EXPECTs, so the test behaves as before. A failure now points at the helper's line, but gtest still reports the values. No other code has to change, and the existing parameter cases in both suites keep covering the exact and prefix paths.